When the wizard's language libraries are missing, setup shows no window, reports nothing, and ends as if the user had cancelled. Instead it should say so in its own English text, state that nothing was changed, and end with a failure code, in both install and uninstall ("delpkg") modes. The wizard tests also need to cover two related cases. A refused install, where the target folder already holds another program, must start nothing at Finish. An installation whose folder is named like a program ("Foo.exe Tools") must still uninstall from the Programs list through its wizard.

Step 9 of CSetupApp::InitInstance loads the language library with LoadLanguageLibrary(modulePath). When that returns nullptr, setup returns without showing a window or reporting anything. From outside, the run looks like a cancel. A user left without a library sees nothing, and a caller gets no failure to act on. The wizard needs its own English fallback for this one message, probably pulled from engine/notices.h and res/resource.h. The run should then end with 1603, the same code the silent install uses for a refused package, and not with whatever the cancel path returns.

The end-to-end test works on a copy of the package. It deletes every name in SetupLibraries from the copy and starts setup.exe twice, once plain and once with " delpkg". Each time it waits for a window titled "Fail", giving it up to 20000 ms. A message box keeps its text in static control 0xFFFF, so the test reads that control and checks for "language files" and "Nothing was changed". It then posts IDOK and expects exit code 1603. Both runs must also leave no install folder and no c:\KqUninst.bat. Checking for the uninstall script matters most in delpkg mode: a failure must not start a removal.

The refused-install case pins down what happens at Finish. Before the wizard starts, the test creates the target folder and places a copy of kAppExe in it, so the folder belongs to something else. The test clicks Install, waits for IDS_INSTALL_FAILED, and then checks three things. The launch control IDC_LAUNCH must be hidden. Clicking OK must end the wizard without starting anything, which ExpectEndedWithoutLaunch verifies. The folder must still hold only kAppExe. If the Finish handler's launch step did not look at whether the install actually succeeded, it would probably run the foreign program. This test forbids that.

The folder-named-like-a-program case guards the path handling around the module location. Whatever finds the language libraries from modulePath must not be fooled by ".exe" appearing in a folder name. The same goes for anything that splits the UninstallString. The test writes "Foo.exe Tools" as APPFolderName into a copy's setup.ini and installs it. It then checks that the Programs-list entry's UninstallString is exactly the quoted path to Uninstall\setup.exe followed by " delpkg". It starts the wizard with that string and expects the kRemoveReady screen. Removal must reach IDS_REMOVE_DONE with exit 0, and the registry key must be gone. The folder is removed by the script only after the wizard has ended, so the test waits up to 30000 ms for it to disappear. RemoveTree then cleans up in case it does not.

Some related work touches other files. The fixture no longer creates the Program Files parent folder itself. It now asserts that the folder exists, because setup is expected never to make it. The silent-install tests gain ExpectNothingMade so that a refused run is checked the same way everywhere.

I am keeping these as end-to-end wizard tests rather than unit tests. Each behaviour only shows in the real process: the exit code, the message box a user sees, the Finish button's launch, and the uninstall string read back from the registry. The English wording checked for is just enough to identify the message without tying the test to its full text.